The gallery code and its tests have drifted from the project's formatting. Continuation lines are misaligned, such as the TemplateGallery::identify parameters, and calls are wrapped short of the column limit. This makes the files noisy to read and diff. Reformat them to the house style without changing behaviour.

In TemplateGallery::identify the continuation lines of the parameter list sit eight columns short of the opening parenthesis. They do not line up under the opening parenthesis, so the signature looks unlike the header's declaration. The copy of the caller's image into grey is wrapped in the middle of the multiplication of width by height, which is hard to read. Elsewhere the wrapping stops well short of the column limit: the header's identify declaration, pendra_gallery_add, and several pendra_gallery_identify calls in the tests, while decode_template's relations pointer runs past it unwrapped. This looks like hand-wrapping rather than the formatter's output. I want every one of these files run through the same formatting pass, so that future changes diff cleanly.

This is whitespace only. No token, argument order or cast changes. The grey vector still copies width times height bytes, and the comment about leaving the caller's image untouched stays. Nothing new needs testing. The existing gallery and concurrency tests should build and pass unchanged, which confirms that behaviour is the same.